The test helper that checks only one loader survives a request is too strict. When a cord answers a request with a request of its own, two stopped loads may still be finishing their reads. The check then flags a lost loader that was not lost. It should allow for both threads.

Right now expect_one_loader asserts that shell_load() is non-null and that host_alive_count() is at most oneLoader + 1. The extra one covers the stopped load's thread, which may still be finishing a read while holding nothing of the instance's. That breaks when a cord replies with a request of its own. The request then starts a load, and that load is itself stopped, so two stopped loads can be winding down at the moment we check. The test reports "a loader started inside the request was lost" even though nothing leaked.

I'll raise the slack to oneLoader + 2 and rewrite the comment to name both stopped loads. I won't try to wait for the threads to finish, because that would make the helper depend on timing. Loosening the bound is acceptable because a load that is really lost without being let go of still keeps its references, and the host's rule catches that when the instance is freed. The failure message and the non-null check stay the same.